Today the Modbus TCP test slave stays silent for any request whose unit id differs from its configured one. That means it cannot act like a gateway in front of a bus of identical devices. We want an option that answers every unit id from the same register map.

In `handle_request`, the TCP branch drops a frame without replying when `length` is 0 or when byte 6 of the request, the MBAP unit identifier, differs from `unit`. A client that polls several unit ids through one gateway therefore gets timeouts for every id but one. To emulate that setup, the slave has to stop filtering on unit id while still serving a single mapping.

I'll add a boolean to `modbus_slave_options_t`, default false so existing tests keep their behaviour. The constructor copies it into a member next to `slave_id`, and the TCP check becomes "unit mismatch and not any_unit". The alternative of a list of accepted ids would be more than a single shared map needs. The empty-frame case still returns early, and the RTU branch is untouched. I still need to check whether replies echo the request's unit id or the configured one, since a gateway client probably expects its own id back. A test should send requests under two different unit ids with the option on and expect identical register data. It should also confirm that a mismatched id still goes unanswered when the option is off.